emesig plays its test signal through the sound card but cannot key a transmitter, so using it on air means keying PTT by hand. Users want a --ptt option that keys PTT through Hamlib's rigctld while the card plays. The run should be refused if rigctld cannot be reached, and it should end with an error if PTT fails mid-transmission.

Today ParseHostOptions collects the keys, card port and buffer address as raw strings and checks them after app.parse inside the try block. There is nothing for PTT. I am adding a --ptt string option with a help text that states the target form, rigctld[:HOST[:PORT]] with localhost:4532 as the default. It also states the exit codes: 2 when rigctld cannot be reached, and 5 when PTT fails while playing. I follow the existing pattern: parse first, then convert with ParsePttTarget into options.ptt only when app.count("--ptt") > 0. That way a malformed target probably goes through the same catch path as the other option errors. I test on count rather than on an empty string so that an explicit empty --ptt is still handled by ParsePttTarget and does not pass silently.

Other parts also change. HostOptions needs the optional ptt field. The run path connects and reads PTT before anything starts, and it wraps the card sink in a PTT-gated sink, with a do-nothing sink when nothing plays live. It releases PTT at shutdown and maps a PTT fault to the transmitter exit code. Tests should pin down target parsing: the bare "rigctld", a host only, host and port, and rejection of bad forms as usage errors.